Reading a value list has three problems. A K1209 file with many lines over 20 characters raises one message box per line, so ten thousand long lines mean ten thousand prompts. Other lists keep every line at any length and in any number, though a catalog list holds at most 32,767 entries and no K-field holds more than 255 characters. A large file of nothing but empty lines also costs far more memory than the kept entries need. Each file should say what it cut once, keep only what a list can hold, and be read in modest memory.

Today ReadValueList reads the whole file into a QStringList with ReadSuppliedTextLines, under readlimit::ValueList, and hands it to ValueListEntries. That function cuts K1209 lines to 20 characters and raises a prompt for every cut. The existing test pins exactly that: two long lines give two messages. No other list is cut or capped at all. A 50 MiB file of line ends therefore becomes tens of millions of empty QStrings held at once, and every one of them is then an entry.

The catalog reader already solved the memory side. ParseCatalogText walks the text and hands each line to the parser as a QStringView, using the same line ends as SplitLines, so it never holds a list of lines. I want that loop for value lists too. Copying it would leave two versions to drift apart, so I lift it into a ForEachLine template whose visitor returns whether to go on. ParseCatalogText's visitor then always returns true. The value list parser returns false once the list is full, so nothing past the last entry a list can hold is read or stored. Keeping ReadSuppliedTextLines and only merging the messages afterwards would fix the prompt flood but not the memory.

Parsing then becomes a pure function, ParseValueListText. It returns the entries plus what happened: entriesCut, entriesLeftOut, the count of long K1209 lines, and the first of them. ReadValueList only turns that into prompts, so messages are decided in one place, once per file. A long K1209 line yields LongK1209Message. For one line it keeps today's text. When there are more, it adds a line giving the count of cut lines, and that count includes the first. A cut or dropped entry gives CatalogCutMessage with the file's native path. It takes an optional InterfaceTexts so the wording can follow the interface language, as the catalog path already allows.

Order inside the visitor matters. The full-list check comes before appending, so entry 32,767 is kept and the next line sets entriesLeftOut and stops. Every line is first cut to kMaxEntryLength. For K1209 that cut does not set entriesCut, because its own 20-character message already covers it. firstLongK1209 is stored after that first cut, so the message names at most 255 characters. ForEachLine yields no line after a final line end and does not care about the visitor's result on the last unterminated line. Empty lines stay empty entries, which is why the 50 MiB case fills the list with empty strings and reports once.

ValueListEntries goes away from the header. Its callers still need a look and should move to ParseValueListText or ReadValueList. Any caller wanting translated wording should pass its texts through.

The tests should pin three things. First, a single long K1209 line gives one message with the old text, and ten thousand long lines give exactly one message that names the first line and says 10000. Second, a 40,000-line K2401 file keeps 32,767 entries: a 300-character line cut to 255, the last entry "Value 32767", and the single cut message. Third, on Unix, a child process run by PassesInChild under a 512 MiB limit reads 50 MiB of empty lines into 32,767 empty entries with one message. That shows memory follows the kept entries, not the lines read.